Every prepared note carries its own envelope index, which starts as -1 and is filled in later by envelope assignment. As a result, note pairing, arbitration and chord grouping all hand around a field they never use. The envelope choice should live with the envelope tables rather than on each note, so the earlier stages and their tests stay independent of it.

Today `PreparedNote` has an `envelopeIndex` member between `program` and `isChord`. The pairing test checks that every paired note has -1 there. The arbitration and chord-grouping tests build notes with aggregate initialisers that pass -1 in that position. None of these stages reads the value. Only envelope assignment writes it and only track text reads it, so the field couples the early stages to a later concern. Envelope assignment tests elsewhere now ask the fixture, through `envelopeOf(n)`, and read `f.envelopes.records`, and track-text tests pass `song.envelopes`, instead of reading the note's field. So I am removing the member from `PreparedNote` rather than just defaulting it.

In this file that means dropping the -1 check from `NotePairing.PairsPerTrackAndChannel`. It also means shortening the two initialisers in `Arbitration.KeepsEveryOtherField`, where `false` now directly follows the program. Because these are positional aggregates, a stale -1 left in place would fail to compile. It would be a narrowing conversion into the bool `isChord`, and the initialiser would hold one value too many, so I must update every such initialiser. The existing span and field assertions should still show that arbitration keeps every remaining field.